Closing a journal entry screen today silently writes whatever the clerk typed. Escape on a row being typed already asks first. Every way of leaving should ask the same question before typed work is dropped, including the close button, switching period, and going to entry. The choices are: はい writes the work, いいえ discards it. When nothing was typed, the screen should close quietly without writing. A locked or view-only year should close quietly too. The clerk decides what happens to unsaved lines, and nothing is stored by accident.

Right now Tinput4's done, toEntry and selectorChanged each call putdata directly. Leaving the book therefore always writes, and it stays open only when that write fails or meets another clerk's change. Escape on a row is the one place that asks, through guardTypedRows with kMsgAskSave. I want one typed-work watcher that covers every exit. It needs three things. The first is a "differs" check: the book is loaded, the year is neither locked nor view-only, and something was typed since the load. The second is a write action, which is putdata. The third is a discard action, which reads the book again with getdata. Each exit then settles through that watcher. Another approach would add a prompt at each call site, but the ask, write and discard rules would then drift apart between screens. Half-made added lines that the write refuses also need a plain removal path in deleteRow, so the clerk can get out.

This changes what the menu tests for TInput3 see. After typing an account code into the first line and pressing Return, the typed code is typed work. So s->close() now raises kMsgAskSave. In both tests I answer いいえ just before closing, so nothing is written. I also expect script->texts() to hold exactly journal::kMsgAskSave rather than an empty list. The year-left-by-a-session test loops over cases, so I clear the script after each case, and the next case then starts with no recorded texts.

The tests should pin down three things. Lookup still fills 12010|普通預金, and the chart row count is unchanged (2 and 144). The only message is the save question. Answering No leaves nothing stored.